The text-writer tests, and several other test files, hand the program native host paths built with `.string()` wherever it expects its own DOS-style file names. The program's fields and calls should get paths in the form the program uses, so the tests check real behaviour rather than depending on host path conventions.

Today the TxtWriterTest fixture sets programState.CurrentFileName to (dir / "feder").string(). The FailedWriteReportsOnceAndClosesTheFile test sets it to (dir / "voll").string(). Both are native paths. The program treats CurrentFileName as a name in its own DOS-style form and derives the .txt output path from it. On a host where native and DOS forms differ, or where the temporary directory name contains characters the program translates, the writer may build a different path. The test would then not find or control the file it expects, for example voll.txt linked to /dev/full.

The test-support header already offers test::DosPath, which other tests use for programState.TempDir. I'll include tests/support/testsupport.h and route both assignments through it, rather than calling DosNameFromSys inline, which needs an output argument and an assert. The same conversion probably belongs wherever tests feed the program a path: CurrentFileName, DataDir, PltDir, MakeWorkDir, OpenFile, ReadTextLines, and golden replacements of the scratch directory. Native paths stay where the test itself touches the filesystem through std::filesystem. The existing assertions are left unchanged: the failed write still reports once, and the writer still lands in the intended file.